Seasons kept by Access 97 or 2000 in the Jet format cannot be used today. The program should convert such a season into a new season file and open that file. The converted file has to keep every value the old store held, including NULLs in integer columns, so that no data is lost or changed.

Today NewSeasonStatements builds the schema of an empty season, and every integer column is declared INTEGER NOT NULL DEFAULT. That is right for a fresh season. A converter that copies rows out of a Jet file into this schema would fail, though, or would have to invent values wherever the old store held NULL in an integer column. I don't want a second copy of the schema for conversion that can drift from the real one. Instead I add a nullableIntegers parameter that defaults to false, so every existing caller keeps exactly the same statements.

When the parameter is set, I rewrite " INTEGER NOT NULL DEFAULT" to " INTEGER DEFAULT" in the statements built so far. That covers the tables and also the index and own-table statements. The rewrite happens before the inserts for the empty password row and the own-goal player, and those inserts stay as they are. The header comment needs updating to explain the parameter. The converter should pass true, and that caller still needs checking. A test should open a converted Jet sample and confirm the table count. It would also be worth checking that a NULL in an integer column survives the conversion.